Several opcode-table source files no longer match the project's formatting style. Some `add_record` calls run past the line-length limit, which makes them hard to read and review side by side. Short single-statement `if` and `if constexpr` bodies are split over two lines in some places and kept on one line in others. I want these files, including the one holding the MOVES, CALLM and RTM handlers, to follow the agreed style everywhere. Running the formatter should then leave them untouched, and future diffs should show only real changes. Nothing the emulator does should change.

The file defines `op_moves`, `op_callm` and `op_rtm` and registers them through `add_moves_records` and `add_moves_callm_records`. The logic is fine, but the layout has drifted. The 68020 two-cycle penalty in `op_moves`, the `if constexpr (M != mode::ind)` address read in `op_callm`, and the model check in `op_rtm` each put a one-statement body on its own line. The style wants a short body like that kept on one line. Going the other way, the `add_record` calls for MOVES and CALLM pack the cycle columns and the name expression onto a single continuation line that is too long.

I'll let the formatter's rules decide the layout and not hand-tune each spot. For the long calls, that means moving the name argument (`op_name(...)` or the `"op_callm_"` string) to its own continuation line, lined up under the other arguments. The same drift probably exists in the sibling files that register TAS/CAS, CHK/CHK2, ADD/SUB, ADDA/ADDI/ADDQ and MOVEM, so they should be reformatted in the same pass. Otherwise the tree stays half-formatted and the next formatter run brings the noise back. In some of those files the formatter will also rewrap `for_each_mode` calls with long template-lambda arguments. That looks odd, but I should accept it rather than fight it by hand.

Because this is whitespace only, the things to check are that no token moves. The `if constexpr` must still guard only the `(void)operand<M, 4>::address(c)` call, and `c.reg_pc += 2` must stay unconditional after it. Likewise, `exception_illegal` in `op_rtm` must stay the only conditional statement. There is nothing new to test. The existing opcode-table and instruction tests should pass unchanged, and the registered names, masks, match values and cycle columns should be identical. A formatter check over these files would pin the style down from now on.